Adding, editing, re-optioning and deleting jobs check the job, its groups, strategy, binding and name before the database transaction starts. A concurrent change can therefore slip in between the check and the write. The job operations should check and write inside one transaction that can safely run again.

A non-CDP job should also never carry or act on a real-time job id. Today, a host record that names one can have its data sources written against another real-time job's bodies, in both add and edit. After adding a non-CDP job, the host's record should keep its own id.

Right now `addJob` checks text lengths, group, strategy, binding and name uniqueness with `tqCheckJobName` first. Only after that does it open a `tqorm::tqTransaction` and write. `editJob`, `editJobOption` and `signedDelJob` call `hasJobExist` and the group checks before their transactions open, and `delJob` has a transaction of its own. Anything checked outside the writing transaction can change before the write lands. For example, a group could move to another account, or another job could take the name. The other managers are moving their checks into a shared transaction runner from `core/transaction.h`, and the job manager should follow the same pattern.

There is a second problem with real-time job ids. In `addJob`, `job.rtJobId` is set only when the job is CDP. Otherwise whatever the host's record carries goes into `f_rt_job_id` and reaches `tqSaveJobDataSources`. `editJob` copies `f_rt_job_id` from the row regardless of kind. A non-CDP job can therefore point its data sources at the bodies of a real-time job it does not own. The fix is to zero `job.rtJobId` before the CDP branch in add, and in edit to take `stored.rtJobId` from the row only when `isCdp` holds, with zero otherwise.

I will wrap each operation's checks and writes in `tqRunTransaction` instead of keeping `tqTransaction` and just moving the checks above it. The body may run more than once, so it has to be idempotent with respect to captured state. That means creating `row` inside the lambda, resetting `tapeJobId` to zero before the tape step of each run, and resetting `job.rtJobId` each run. Returning the job id from the lambda keeps it clean. The length checks touch no rows, so they stay outside on a database-less `tqTJob` used only for its column definitions. That matches what the client manager does. The early `return` in `signedDelJob` becomes a plain return from the lambda, and the explicit `commit()` calls go away.

`RestoreRtJobId` currently sets `done = true` on success, so the record keeps whatever `addJob` wrote. Because a non-CDP add now writes zero into `job.rtJobId`, I set `done = cdp`. A CDP job's record takes the new real-time id. Any other kind gets the host's value back, on failure as well as success. Its comment should say that `done` decides whether the operation's value stays. `job.tapeJobId` is still assigned only after the transaction returns, from the last run's value.

Edge cases to keep in mind: `signedDelJob` calls `delJob`, which now opens its own runner inside the outer one. I need to confirm the helper nests, or joins an open transaction, rather than committing early. The same goes for `saveEventPlan` and `clearJobEventPlan`, which probably have transactions of their own. The `f_reserved` range check against `int32_t` is unchanged. Callers that relied on a non-CDP add keeping a nonzero `rtJobId` in the stored row will now see zero, which is intended.

Tests should pin down several things. Adding a non-CDP job whose record names an existing real-time job stores zero, leaves that real-time job's bodies alone, and returns the record with its original id. Editing such a job doesn't touch them either. A CDP add updates the record's id, and a failed add restores it. A group or name conflict raised inside the transaction leaves no job, tape job or real-time job behind. If the runner retries, a second run must not leave a stale tape id or a duplicate real-time job.